The rectification test for `warpPerspective` only checks a one-row source shifted half a pixel sideways, plus a single pixel below the source. So it says nothing about vertical interpolation or the full four-neighbour bilinear mix. A bug in how the rows are blended, or in the zero treatment of missing neighbours above or below, would go unnoticed. I want the test to pin down true 2D bilinear sampling: a shift in both directions, with every output pixel checked against a hand-computed value, including border pixels and those beyond the source. The NaN-projection check should stay.

Today the test builds a source of sizes (1, 2, 1), with values 100 and 201, and warps it with a pure x translation of -0.5 into a 3 × 2 output. It checks three pixels in the first row (50, 150, 100) and one in the second row (0). That covers horizontal averaging and zero-outside at the left and right edges. It never combines two source rows, because the y offset is 0 and the source has only one row. The vertical weights and the four-way corner blend are not exercised, and two of the six output pixels are never compared.

I plan to use a 2 × 2 source of 100, 201 over 50, 150, filled through `data()` in storage order. I warp it by -0.5 in both x and y into a 3 × 4 output. Each output pixel then sits at the centre of four source positions with equal quarter weights. Missing neighbours count as 0, and the result is truncated. Only the middle pixel of the second row sees all four samples, which gives 501 / 4 = 125. The edges see two samples, the corners see one, and the fourth row lies wholly beyond the source and must be 0. Comparing the whole buffer as a vector, rather than spot-checking, catches a wrong weight anywhere. It also catches a swapped axis, since the rows differ. A short comment shows the arithmetic for the first entries so the expected table can be checked by hand.

The truncation matters. 37, 87 and 12 come from dividing 150, 351 and 50 by four and flooring, so the test fixes truncation, not rounding. If the implementation currently rounds, or mishandles the y weight, it probably needs adjusting alongside this. The NaN projection case stays, now run on the new source, and still expects an all-zero output with no crash.